The headless batch mode can only start from keywords. A list that was saved from the windows, or a plain text file of document addresses, cannot be fed to it, so rows that were already analysed have to be searched and analysed again. The batch export also always writes a list exchange file, so its results cannot go straight into a spreadsheet or a reference manager. Batch should load rows from such files before the search, even with no keyword at all, and leave already-analysed rows untouched. It should also be able to export as CSV, RIS or BibTeX.

Today ParseBatchOptions knows --export FILE and --no-download. The help text describes the positional KEYWORD arguments as simply the keywords to search, with no other way to get rows. BatchOptions has no place for input files, and the export format is implied by nothing but the list exchange writer. I need two new options in batchOptionList: a repeatable --import FILE and an --export-format FORMAT that takes csv, ris, bibtex or zxul. Since QCommandLineParser::values returns every occurrence, --import can be given several times without extra work.

For --export-format I parse the value with ListFormatNamed. It returns an optional, so an unknown name gives a clear message quoting what was typed. The option only makes sense with --export, so it is rejected when exportFile is empty. I check that after the --export block, so exportFile is already filled in by then. When the option is missing, the format should come from the export file's extension (.csv, .ris, .bib) and otherwise fall back to a list exchange file. That choice probably belongs in the run or the export code, not the parser, so I leave exportFormat unset. Each import path is checked the same way --export is checked: a blank or whitespace-only name is an error, not a silent skip.

Other pieces have to change too. The keyword resolver must accept an empty keyword list when there are import files. The usage text needs the --import form. BatchRun needs to read the list files or address lists before the search, and skip the search entirely when there are no keywords. The KEYWORD help should say that with --import no keyword is needed. The option texts should say that imported rows already analysed keep their status, and that plain address lists may be GBK or UTF-8, because that is what the run-side code reads.

Parser tests should cover these cases. An unknown format is rejected with its value in the message. --export-format without --export is rejected. An empty --import is rejected. Several --import values all arrive in importFiles. A run-level test should import a list saved from the windows and confirm three things: no search request is made, the analysed row is not fetched again, and the other rows are analysed.